The terminal report garbles names inside sentences. The checkers already write a quoted name the way the programs print it, with control bytes as \xNN. The report then escapes the whole sentence again and doubles that backslash, so the reader sees \\x01 where the programs print \x01.

The report also misleads on a file cut short inside its header. It prints a version, a name, an Offset to EOF and a counts line as though the header were whole. It should show only the fields the file holds whole.

A pair check that was skipped should say why, instead of printing sentences.

Today `WriteFile` and `ReportText` push every sentence through `EscapeForTerminal`, the same routine used for paths and names. It doubles the backslash and turns every byte outside 0x20–0x7E into \xNN. That suits raw bytes from a file. But the checkers now quote names in their sentences already escaped, in the programs' own \xNN form. A second pass doubles the backslash in each of those escapes, so the terminal shows something neither the game nor the tools would print.

I want two treatments. Paths and bare names are raw bytes, so they keep the full escape, backslash included. Sentences are text whose names are already escaped, so they need only their non-ASCII bytes escaped, leaving existing backslashes alone. I will add `SentenceForTerminal` beside `EscapeForTerminal`. I will not keep a second hand-written loop in this file. Both will call the shared `EscapeName` from formats/names.h, which takes flags: `kEscapeBackslash | kEscapeNonAscii` for names and `kEscapeNonAscii` alone for sentences. The JSON writer can then offer printable names through the same helper, so a name reads the same in the terminal, in a sentence and in JSON.

`EscapeForTerminal` must keep producing what it does now. That means `EscapeName` with both flags has to double the backslash and give uppercase two-digit \xNN for control and high bytes, as the old loop did; that still needs a check.

The sentence path only keeps the promise that nothing a file holds can move the cursor if every name quoted in a sentence was escaped by its checker. That is worth a look across the checkers. It also needs a look at whether `kEscapeNonAscii` covers control bytes or only bytes of 0x80 and up.

The header is the second problem. `ReadSummary` used to read version, name, Offset to EOF and counts at fixed offsets, whatever the file held. It will now set `hasVersion`, `hasName` and `hasEofOffset`, and push a count only when its field fits in the held bytes. The text report has to honour that:
- print " version N" only with `hasVersion`;
- print the name line only with `hasName`;
- append the Offset to EOF to the size line only with `hasEofOffset`;
- drop the counts line when no count survived, instead of printing "counts: " with nothing after it.

The Unknown branch's verdict is a sentence, so it moves to `SentenceForTerminal`. For pairs, when `pair.checked` is false I print `pair.skipped` and no sentences. I run `skipped` through the full `EscapeForTerminal`, since I am not sure it holds escaped names rather than raw text.

Tests should pin down several things:
- A name with a control byte and a backslash, printed as a bare name, shows the backslash doubled and the byte as \xNN.
- A sentence quoting an already-escaped name keeps a single backslash, and a high byte in it still becomes \xNN.
- A file cut after the version but before the name shows the version and no name line.
- A file cut before the Offset to EOF shows the size line without it.
- A header with no whole count prints no counts line.
- An unchecked pair prints its reason and no sentences.
- `EscapeForTerminal` output on a mixed byte string stays byte-for-byte what it was.